Opening a large prefix takes a while to read, and in that time nothing useful is on screen, so the program looks frozen. A splash should appear while the prefix is read. The slow reading must not begin until the splash has actually been painted, so the user always sees it instead of a blank or missing window. This needs a regression test.

Reading a big prefix blocks the GUI thread. If the splash is shown and the work starts straight away, the window can be mapped but never painted before the event loop stalls. Calling show() followed by a single processEvents() does not guarantee a paint either. So I want the splash to run as a modal dialog. Its exec() starts the event loop, and the work is triggered only after the dialog has received a paint. The caller passes that work as a callable to a method like showWhile, and the method returns once the work is done and the dialog has closed.

The test goes next to the main-window tests. It builds the splash on an empty QTemporaryDir, because the point is ordering rather than reading real data. An event filter counts QEvent::Paint on the splash, and the callable records that count. The test asserts the count was above zero when the work began. Because the splash runs modally, the ScriptedDialogs harness has to let it really exec() rather than answer it. I queue a handler that calls exec(), then assert the only modal dialog seen is the one named frmSplash. The test also needs the splash header included.